The formula-curve method (method 100) stands apart from the other function methods. It has no single descriptor that states its id, how it is described, how it is sampled and how its points split into polyline pieces, so generic code must special-case it. It also keeps its own private numeric id for the "Check strings" message. Formula curves should plug into the same per-method scheme as the other methods, with the message id taken from the shared string table.

The formula-curve file already has DescribeFormulaFunction, SampleFormulaCurve (taking params, an output curve and a sample count) and CurvePolylines, which gives first/last index pairs for each polyline. Nothing bundles these, so a caller has to know about them separately. ValidateFormulaCurve builds its report from a file-local kCheckStringsId constant, and the text header now lives under base rather than model. I'll add FormulaCurveMethod(), which fills a FunctionMethod the way the ellipse, sections and closed-spline files do. Its id is method::kFormula, describe is DescribeFormulaFunction, and sample is a lambda that passes r.samples to SampleFormulaCurve. The range corners and subdivision fields go unused because the formula defines its own parameter range. The curve is not pointwise, so there is no evaluate.

The one real wrinkle is pieces. Unlike SectionPieces, CurvePolylines gives (first, last) pairs, but the pieces list wants (start, count). I convert each pair to (first, last − first) and assume last is exclusive. That needs a check, because if last is inclusive every piece would drop a point. A test should pin the piece boundaries against the sampled curve for a multi-polyline formula. I'll also drop the local id constant in favour of str::kCheckStrings and switch the include to base/string_ids.h plus base/text.h.